The text inset in these list rows is worked out once and then frozen. If the style changes later, or the delegate first paints without a widget or for a view with a different style, rows keep the stale inset and stop lining up with the host's own rows. The inset should always match the current style.

Right now `paint` asks `textMargin` for the inset. That helper sets the mutable `m_margin` to the widget style's `PM_FocusFrameHMargin` plus 1, or to 3 when `option.widget` is null, and `paint` only calls it again while `m_margin` is still negative. So whatever the first paint produces is kept for good. A first paint with no widget locks the fallback of 3. A later style switch is never picked up. A delegate shared across views with different styles uses the first view's value everywhere. On top of that, a const paint path is quietly writing to member state.

I could keep the cache and try to reset it on style changes, but the delegate gets no notice of those, and `pixelMetric` is cheap next to drawing text. So I'll compute the margin inline on every paint from `option.widget`'s style, keep the null-widget fallback of 3, and drop the helper and the member. The text colour, font and baseline code stays as it is.

A test should paint once, change the widget's style to one with a different focus-frame margin, paint again, and check that the text's x offset follows. It should also paint first with no widget and then with one, and check that the inset is not stuck at 3.